The glyph style constants in the platform namespace (bold, italic, underline) are named GlyphBold, GlyphItalic and GlyphUnderline. That breaks the project's convention of a k prefix for constants, so they read like types or functions. They should follow the convention, and every use should build and behave as before.

The style flags in the platform namespace are used as bit values. VParseText::ApplyStyle ORs GlyphBold, GlyphItalic or GlyphUnderline into a style for each \b, \i or \u escape it finds. The MemoDraw test sets GlyphUnderline on the canvas font and checks that the same style is back after drawing. Nothing is wrong with what they do. Only the names break the constant convention. I'm renaming them to kGlyphBold, kGlyphItalic and kGlyphUnderline. I'm not adding aliases, because keeping both spellings would let the old names creep back in.

The rename has to reach every reference, not just the two places I know about. The declaration needs it too, and I still need to search for other uses in the rest of the code. The values stay the same, so the existing test in EachTextRunInItsColourAndStyleThenTheCanvasStyleBack only needs the new names. It keeps pinning down the expected "style 1" and "style 2" output and the restored underline style, which shows nothing changed in behaviour.